The window and the kelvane-fit batch program each step through the fit request's checks (decimal points, incomplete rows, point collection, the fit itself, conversion errors) on their own. That duplication lets the two drift apart. Both should run one shared request sequence so they keep the same refusals, warnings and failure texts. The unused button flag on refusals should also go.

Right now this header sets out the order of the checks, and each caller runs them itself. In the batch path, fit calls fitRowsOf, decimalPointRefusal, hasIncompleteRows, collectFitPoints and performFit in turn. It uses a MessageCollector host to catch the divergence text, and runBatchFit wraps the call to fit in a try/catch for KelvaneError. The window probably repeats the same steps. FitRefusal carries releasesButton, which the comment admits is always true, so it adds nothing: a refusal always lets the button up. I am putting the whole sequence into runFitRequest in FitRequestRun.h. It returns warnings, a point count, a failure message and the outcome, and the batch fit becomes a thin mapping onto that. I am dropping releasesButton and saying in FitRefusal's comment that the button goes up with a refusal.

The header comment should point at runFitRequest and no longer tell callers to clear the fit or catch the conversion error themselves. Tests that read releasesButton lose that check. The fit helpers duplicated in the tests should move into a shared fixture. Tests should check that a cell that does not convert still comes back as a FitFailed message in the batch run, and that the incomplete-rows warning still appears.